The test suite has grown slow and repetitive. Many cases assert the same behaviour two or three times with small variations. Some need an unprivileged run that is awkward to set up. Some belong beside a different unit than the one they sit with. In the settings tests, the idle priority check is its own test but really follows from loading any file. The refused-write case needs a privilege drop just to check one message. The goal is a leaner suite in which each behaviour is pinned once, in the right place, so that failures point clearly at their cause.

The settings tests currently spend a whole test, IdleSetsTheIdlePriorityClass, loading "idle=1" and then "idle=0" and checking ProcessPriorityIsIdle after each. Next to it, NumbersOutOfRangeOrWordsGiveDefaults already loads several files in a row and checks autostart with "2", "0x1" and "yes". Every Load sets the process priority, so those loads already do what the idle test wants. I can fold the idle check into them. The "autostart=2" load also carries "idle=1" and is followed by a check that the priority is idle. The "autostart=yes" load has no idle key and is followed by a check that it is not. That pins both directions, including the point that a load without the key puts the priority back. I add a one-line comment saying every load sets the priority. The "0x1" autostart case adds nothing beyond "2", so it goes.

RefusedWriteIsReported is the expensive one. It hands the temp folder to an unprivileged user, makes a folder read-only, and runs SaveSettings and SaveColumnWidths inside RunUnprivileged, expecting two "Unable to write to … Permission denied" messages. Once it is gone, this file no longer needs support/unprivileged.h. The ini tests still keep a read-only-file refusal under RunUnprivileged, but that checks IniFile::WriteString's error code, not the settings layer's message. I still need to look at whether that message text is pinned somewhere else, rather than assume it is.

In ColumnWidthsOnlyWhereStored, the check that column 5 keeps its default of 50 repeats what the save test already shows, since that test writes titleWidth5=50 into a new file. The check that column 3 gets 120 is the part that matters, so only it stays.

Across the suite the same pruning applies. The byte-order-mark test moves out of the settings-file tests and merges into the ini write test with CRLF and key deletion, since the BOM handling belongs to the ini layer. Doubled path, format, trash-path and title-key cases are thinned. The ini new-file test keeps only the umask mode check. A small new title-key case covers names without letters. The settings-file header comment is then updated so it no longer mentions editors writing a BOM.

What the remaining tests must pin is the following. Out-of-range numbers and words give the default double mode, "0x2" gives delete, and autostart accepts a nonzero number but not a word. Idle priority follows the idle key on each load and falls back when the key is absent. Stored column widths are applied where present. With the privilege-dropping settings test gone, I must make sure the ordering and independence of the remaining loads still hold. The NoFileGivesTheDefaults test already expects no idle priority, so whichever test runs first must not leave the process idle.